Several RecordsDb queries that return a list of upload ids each repeat the same steps: prepare, bind the values one by one, execute, and collect the first column into a vector. This duplication makes the queries noisy and easy to get subtly wrong. They should share one path and keep the same results and ordering.

Today `unanswered()` prepares its SQL and binds `benchId()` and `kAnswerPending` by hand. It then execs the query and loops over `q.next()`, pushing `value(0).toLongLong()` into a vector. `reportsNeverWritten()` does the same with three bind values. `RecordsChain::verify` does it too through `db_.prepare`/`db_.exec`, and it also calls `q.finish()`. I want one private RecordsDb helper, `idsOf`, that takes the SQL and an initializer_list of QVariant and binds them in order. This matches the positional `?` placeholders the queries already use. Named binding or a generic row-mapper would be more than these callers need. `verify` probably reaches the helper as a friend or through the private access it already has to `prepare`. That needs a look.

The SQL text and the bind order must stay identical. The ORDER BY clauses fix the order of the returned vector. The `q.finish()` in `verify` goes away, because the query object now dies inside the helper. Tests should check that each caller still returns the same ids in the same order, including an empty result.